In song02, the second drop plays the lead hook exactly as the first drop does, and so do the bells harmonising it. The repeat sounds like a copy. The second drop should keep the hook's opening four bars so it is recognisable, then answer them with a fresh continuation. The bells should follow the new tune.

Right now the drop section loops over two variants. Both call lead3 with the same `hook` line, which comes from `melody` seeded with tuneRng(210). In the second variant (v true), the bells harmonise that same hook a step count of -2 below. The supersaw rhythm changes between the two drops, but the melody does not, so the second drop has no melodic development. I want a question-and-answer shape: the same opening, a new second half.

I'll build a second melody over the same harmony, grid and spec, seeded with its own Rng(211). Using a separate generator means the original hook's notes stay unchanged. A new helper, `answered`, then splices the two lines. It keeps `slice(hook, 0, 4 * g.bar())` and appends the answer's notes whose row is at or past that point. Because the cut goes through `slice`, any hook note that crosses bar four is cut there rather than overlapping the answer. The second drop then picks `tune = v ? hookAnswer : hook`, and lead3 and the bells both read from it, so the harmony tracks the new line. A check should pin down that the first four bars of both drops match, that the later bars differ, and that the first drop's output is unchanged.